The benchmark sources are not formatted the way the project's current clang-format style wants. Function and constructor bodies open their brace on a new line, a few long lines are wrapped differently than the formatter would wrap them, and one include list is sorted the wrong way. Running the formatter over the tree therefore produces noise in these files, and any real edit to a benchmark gets mixed with unrelated whitespace churn. I want the benchmark files reformatted to match the project style exactly, with no change in behaviour, so that a formatting check passes and future diffs show only real changes.

Today the benchmark in this file, which drives Form1 through a fixture and times ListFile::read, opening, selecting the last row, saving a change and deleting, uses braces on their own line for every free function, constructor, member function and override: makeList, the Fixture constructor, open, rowCount, selectRow, each BM_ function, RatioReporter::ReportRuns and main. The style the formatter now applies attaches the opening brace to the signature. The code is correct; it simply does not match, so running the formatter rewrites it every time.

The cause is the difference between the source and the style the formatter enforces, not a bug, so the fix is to take the formatter's output as it is. I could hand-edit only the brace lines, but then the remaining differences would stay: the long question string in makeList has to be broken after the assignment, and the trailing backslash of the multi-line SIZES macro has to move one column to the right. Hand-tuning leaves the file open to the same churn. Running the formatter over every benchmark file at once, and checking that a second run changes nothing, is the only way to know the result is stable.

The same pass reaches the sibling benchmark sources, and the changes there follow the same rules. The one-line helper s gets a proper body over three lines, while short member functions defined inside a struct, such as rows and select, stay on one line. That suggests the style keeps inline member definitions compact but expands free functions. A constructor initializer list is packed onto fewer lines with the brace attached to its last line. A string that was broken before .arg now fits on one line and is joined. The include block is sorted so that ScratchDir.h comes before modCrypt.h, which is probably a case-sensitive ordering. I leave those orderings alone rather than grouping headers by hand.

There is nothing to change in behaviour, and I have to be careful that nothing changes by accident. Joining or splitting a line inside a string literal would change the text. Here the formatter only breaks around the expression, never inside the quoted Italian text, so the accented characters and the %1 and %2 placeholders stay exactly as they are. The SIZES macro continues with a backslash on each line, so moving that column is harmless. The benchmark registrations, the argument sizes, Repetitions(5) and the offscreen platform set in main all stay the same.

Nothing else needs to move for these files. The other sources in the project probably need the same pass if they have not had it yet, and I will check them rather than assume. If the style configuration itself is what changed, it belongs with this reformat so that the two agree.

To verify, the benchmarks must still compile and run, and running the formatter again over these files must produce no further changes. A formatting check in the build or review step is what keeps this in place. No unit test can show that a reformat is correct, beyond the existing benchmarks still building and reporting the same set of cases.